Applying a catalog package to the database is slow for large tables. For every row, the apply step runs a separate count query to find out whether the row already exists before it decides between insert and update. On tables with many rows this adds up to thousands of round trips and makes the update drag. For the common case of a table keyed by a single integer column, the existence check should be cheap. The result must stay the same: the same rows get inserted or updated, and the same messages appear when something fails.

Right now, for each row of a package table, `apply` builds the key conditions and their values. If any conditions exist, it runs `select count(*) rec from <table> where ...` through the cached `statement` helper. From the count it decides whether the row exists, and then it runs the insert or update. That is one extra query per row, which is where the time goes on big tables.

For the narrow but common shape, I want to read the keys up front. That means a table whose `structure` has exactly one column flagged `key`, with a `dataType` of integer, int, smallint or bigint. I'll read every key once with a plain select and keep them in an `std::unordered_set<qlonglong>`. Then the existence check is a set lookup. I only build that select when both the table name and the column name pass `isPlainIdentifier`, because the SQL is concatenated. If the select throws, I clear the set and leave `intKey` null, so every row falls back to the per-row count query and that query reports the real problem. I'm not trying to generalise to composite or text keys. Hashing mixed values is where bugs would hide, and a single integer key covers most of the benefit.

A row only uses the set when its own conditions match exactly: one key value, one condition equal to `<name> = ?`, and a value whose meta type is `LongLong`. Anything else, such as a null key or a value of another type, goes through the existing query path, so behaviour there doesn't change. After a successful insert of a row that wasn't present, I add its key to the set. That way a later duplicate in the same package is seen as existing and gets updated rather than inserted twice. A failed statement leaves the set alone. I also need to include `<unordered_set>`.

A test should apply a package with a single integer key where some rows are already in the table and some are new. It should check that the existing rows are updated and the new ones inserted, including the case of a key repeated within the same package. A second test should cover a composite-key or text-key table and confirm that it still goes through the per-row check with the same results.